Logins and disconnects currently do their checks and online marks while holding the services' online-user lock. That lock stays held while the worker waits on the database and during broadcasts. We want that work moved onto the store thread, so nothing is held during database waits. The chart must still end up with each user's latest online state, even when one user's changes reach it out of order. A change written before the chart was last loaded must also not overwrite the loaded rows.

Today the final login step and the whole disconnect run under services_.onlineUsers. That lock serializes the member-row write and the chart update, so the chart sees each user's changes in write order. If I move the read, check and write into one store-thread operation and apply the result to the chart afterwards from the worker, that ordering is gone. Two workers can finish their store operations in one order and take the chart lock in the other. Then the chart shows a stale online or offline state.

Order has to be decided where the writes happen, on the store thread. I give the chart a counter, numberOnlineChange(), which the store thread bumps as it writes each change. The worker carries the change, with its number, to the chart, and the chart keeps the highest number it has applied per employee. The alternative would be to update the chart from inside the store operation. But that means taking the chart lock on the store thread, and the header already warns against that pairing because LoadChart runs there under the lock. So the chart stays out of the store thread. Each employee record needs an onlineOrder field, probably in CEmployee.

Edge cases: LoadChart reads rows that already include every change numbered so far. It records the counter at load time, and older changes are ignored afterwards. Order 0 means nothing was written, such as a failed offline read, and is skipped. Tests should cover a login and a disconnect applied out of order, where the newer one wins. They should also cover a change numbered before a reload being dropped.